The test fixture's FullForm lays out its settings pairs two to a row, with alignment that no longer matches how the project formatter lays out code. Other files are being reformatted to match the same formatter. This file should match too, so that running the formatter leaves it unchanged and later edits produce clean, reviewable diffs. No behaviour should change.

FullForm returns an nlohmann::json object built from key/value pairs. It starts with current_password and change_settings, then each settings key, and ends with extended_options_mask. Right now the pairs sit two per row, with hand-padded columns that are probably narrower than the project's column limit allows. The same reflow is happening in the settings key table, the FormValues comment alignment and the verify tests, so I'm bringing this fixture in line rather than leaving it as the one file that churns the next time someone formats.

I'll repack the entries three per row and pad each column so the values line up, which is what the formatter probably produces at the wider limit. The keys, values and their order must stay exactly as they are. The existing tests still depend on them: the verify test's kFormChanges list, the expected "30" for self_destruct_counter, French versus English for user_language, and the 6148 mask. I won't touch the data or add a new test. The existing suite passing unchanged, with the formatter reporting nothing, is enough of a check.